Sounds start late: the default audio output takes a noticeable moment after Play before anything is heard. The program should play through the sound server directly. It should also notice when the server goes away and be able to recover once the server is back, instead of playing silently forever.

Today the audio port interface only reports failure at Open time. Once an output is open, the player assumes it stays usable. AudioSinkOutput, the only real device, has latency around a tenth of a second. I am switching the default to a PulseOutput that keeps a stream open across plays. A sound server can stop while the stream is open, though, and nothing in AudioOutput lets the player learn that. So I am adding a virtual Lost() to the port. It defaults to false, which means CaptureOutput and AudioSinkOutput need no change unless they want to report it. CaptureOutput gets a SetLost switch so tests can simulate the loss.

I prefer a query over Open failing later or Write returning an error. Write is fire-and-forget, and a query lets the player check readiness before it plays, through DeviceReady and ReopenDevice. The header comment should list the implementations and say which one the program uses. Tests should pin down two things. With no server, Open fails every time, Lost stays true, and calls made after that are harmless with Pending at 0. The player should also stay silent rather than fail: DeviceOpen and DeviceReady are false, ReopenDevice returns false, and Start and Close still succeed.